Choosing the flash image for a given EE-programmer flag, model, loader version and DSP board currently needs a whole device link, a scripted test unit, a clock and ports, with the link's fields set directly. Image selection should be a pure decision that callers and tests can make from the unit's identity alone, with no connection.

Today SelectFlashImage is a method on CDeviceLink. It reads m_model, m_loaderVersion and m_dspBoard, so the selection test has to build a CFlashTestUnit, a CScriptClock, CScriptPorts and a link, then poke those public members for every case. The decision does not touch the port at all. The same thing is happening to TestSignature, which becomes a loader function taking the reply and a loader version, and to the link's state, which now goes through Identity() and Assume() on a CUnitIdentity value. I make SelectFlashImage a free function in qrd that takes a CUnitIdentity and the flag. I could instead keep it as a method and only hide the fields behind setters, but the identity value already carries these three facts, and a free function lets the test build one with the chained setters.

Callers inside the link or the flash programmer probably need to pass Identity() now, and that still needs a look. The table-driven test should keep every case and still compare the returned image's data() pointer against GetFlashImage(expected). Nothing else in the test changes: the loop and the failure message naming the flag, model, loader and board stay as they are.